The owned-equipment and custom-equipment dialogs each carry their own copy of the same setup code: data binding, modal opening, close and Esc handling, the candidate list, and the rule that Enter in a name filter only filters. These copies should live in one place, so that fixing one dialog fixes both and the two cannot drift apart.

Today COwnDlg and CCustomEquipDlg both derive straight from ui::CTemplateDialog. Each has a SetData that stores the same armour, decoration and skill tables. Each has the same DoModal and OnInitDialog, both guarded on m_pDatabase. Each owns m_listCandidates and builds its columns with CreateEquipColumns. The owned dialog also sends OnClose and reject to OnCancel, and its PreTranslateKey uses equip_browser::IsEnterInFilter to keep Enter in a filter edit from pressing the default button. I am lifting all of this into a shared base dialog. Each subclass passes its filter-edit ids to the constructor and overrides Open and OnCancel, and the custom dialog also overrides an OnSetData hook. The custom dialog uses that hook to fit its decoration columns.

Once the Enter check lives in the base, IsEnterInFilter has no callers, so I drop it from the helper header and its source. The QKeyEvent and initializer_list includes go with it. Some brace-list loops then need an explicit std::initializer_list<int>. The custom dialog's cancel button now calls OnCancel. Its candidate shading becomes the plain ShadedRow, so I should confirm that the old OnCustomdrawCandidates did nothing beyond that. Tests should pin four things: Enter in either filter edit of the owned dialog, and in the one filter of the custom dialog, does not close the dialog. Esc and the close box reach OnCancel. DoModal without data returns cancel.